Pick lists in the workspace are keyed by old widget names such as "ComboBox6" and "ComboBox7". A test that wants the cast names or plot codes for the current book has to know which numbered combo box they once fed, and a typo only shows up as an empty list at runtime. The shared page plumbing (book events, the prompter, page context, scratch area) also sits under the app layer even though book pages depend on it. I want pick lists named by what they hold, checked at compile time, and that plumbing moved into its own UI layer.

Today Workspace keeps its pick lists in a map keyed by QString. setPickList inserts under the control name and emits pickListChanged with that same string. loadlist walks listdataPickLists, where each entry pairs a Latin-1 control name like "ComboBox13" with a listdata column like "genre". loadBookPickLists fills "ComboBox6" from character nicknames and "ComboBox7" from plot codes. So a caller, whether a page, a test or the benchmark, must remember that ComboBox6 means cast names. A misspelled key is not an error. It just gives back an empty list.

The key is the real problem, so I'm replacing it with an enumeration, store::PickList, with one value per list: BookType, Genre, Gender and so on through LocationType, plus CastNames and PlotCodes. Storage becomes an array indexed by std::size_t(list). The enum is closed and every list gets filled on load, so a fixed slot per value works better than a hash. PickListSource changes to carry the enum instead of the control string, and pickListChanged now carries the enum. I could keep the strings and just add named constants, but that still lets any string through, and nothing would stop the map and the constants from drifting apart. Anything that connects to pickListChanged or calls pickList with a string will need updating. The pages that map lists onto their combo boxes still need a look.

Separately, BookEvents, Prompter, Page, PageContext and ScratchArea move from the app namespace and directory into ui, so book pages no longer reach up into app. Includes change from "app/..." to "ui/...", and namespace aliases and using-declarations change with them. MessageDialog stays in app. Its icon test moves out of the standard-icon test file, which no longer includes app headers, and into the main-window tests, which gain a ui alias alongside app.

In this test file the work is mechanical: include ui/bookevents.h, pull Prompter from inkhaven::ui, connect to inkhaven::ui::BookEvents signals, and ask for store::PickList::CastNames and PlotCodes. The tests keep pinning the same behaviour. At startup CastNames holds just "Ann". Selecting another book fires statisticsRecount, then treesRebuild, then bookShown in that order, and reloads CastNames to "Zed" and PlotCodes to "B1" and "B2". Those reloaded values confirm loadBookPickLists still refreshes per book through the enum keys.